Importing a route is far too slow when many navaids in the database share one identifier. With tens of thousands of records named alike, matching a short route stalls, and a long route with unplaced points also costs more than it should. Imports should stay quick whatever the database holds, and they should choose exactly the same navaids as they do today. Separately, when a point gives a region but no navaid of that name lies in it, the import quietly picks one elsewhere. It should still make that match, but tell the user which state it chose.

In `matchCandidates`, the `take` lambda adds each entry from `findByIdent` only after checking with `std::none_of` that no entry already in `found` has the same `ref`. That check is a linear scan. When every candidate shares one identifier, the list grows to the full record count and the work grows with its square. `add` also runs `findByIdent` again for an identifier it has already looked up, probably because the underscore and blank spellings can repeat one another. I plan to keep a set of `(ref.letter, ref.index)` pairs so each test is a lookup, and push an entry onto `found` only when it goes into the set for the first time. That keeps first-found order, which later steps such as `named.front()` depend on. A second set of identifiers seen so far lets `add` return early on a repeat.

In `importRoute`, each point without a position looks for its reference place by walking back through the earlier points and then forward through the later ones, calling `placeOf` for each. For a long route with many unplaced points this is quadratic in the number of points. I want both scans replaced by precomputed running values, and the result must match the old scans exactly. Looking back, the loop itself fills in `matched[j]` for earlier unplaced points, so that value has to be built inside the loop: at step k it is `placeOf(k-1)` if that exists, else the value carried from k-1. I compute it before the `continue` for points that have a position, so the chain stays unbroken. Looking forward, later points have only their own positions or the matches the nearby pass made before the loop, because the loop has not reached them yet. That means a single backward pass before the loop gives the same answers. I move `placeOf` out of the loop so both passes share it.

At the ends of the route, the first point has nothing before it and the last has nothing after it, so both optionals stay empty there. If neither side has a place, `best` stays `named.front()` as before. The backward pass starts at `points.size()` with `k-- > 1`, so it also works for routes of length 0 or 1.

For the region case, `inRegion` being empty while `point.region` is set means the match came from outside the named area. I add a line to `result.notes` that gives the point name, the region and the matched record's `State`, trimmed and converted with `windows1252ToUtf8`, the same way other text from records is handled. The match itself stays as it is.

The benchmark builds a grid of 10000 and 100000 records all called ABC, with a three-point route where the middle point has no position. It should now run in near-linear time and still report the same `matched` count. For unit tests, I want one that checks candidate order and the chosen nearest match are unchanged on a route where the choice depends on a match made earlier in the loop, and one that checks the note text when the region matches no navaid.